On the finance page (contas a pagar / a receber), a narrow window or an open drawer breaks the header. The title and subtitle run underneath the "Pagar" and "Receber" tabs, which stay fixed at the right edge. The list hints ("Cartão cai ~30 dias após a venda…" and the others) are clipped to a single 18-pixel line. When the forecast list sits beside the main list, the debtors list gets too cramped to read. The header should stay legible at any width. The tabs should drop to their own row when the title needs the room, everything below should follow them down, and hints should wrap instead of being cut.

Today `Dispor` places `AbaReceber` and `AbaPagar` at fixed offsets from the right edge (W - 136 and W - 248, at y 20). The title and subtitle are sized with `adjustSize` and placed from x 32. Nothing checks whether the two overlap. On a narrow page, or beside an open drawer where `LarguraAoLadoDaGaveta` shrinks W, the subtitle can run under the tabs. The header height is the constant `kAlturaCabecalho`, and the search field, the "new" button, the message and the card strip all sit at hard-coded y values. The three hint labels are plain `CriarTextoLivre` labels with a fixed height of 18, so a long hint in a narrow column is simply cut.

Other pages have the same title-versus-actions problem. Rather than add another ad hoc width check here, I'll use the shared `TCabecalhoPagina` from `widgets/ucabecalhopg.h`. I build it over `RotuloTitulo` and `RotuloSubtitulo` and register both tabs as actions, 104 wide and 36 tall, with an 8-pixel gap after "Pagar". Its `Dispor(32, W - 32)` tells me whether everything fit on one row or the tabs went to a `SegundaLinha`. I set `TopoSegundaLinha` to 76, which is where the search field currently starts. When the second row is used, every element below gets pushed down by a fixed row height of 50 on this page. That means the header background, search frame, new-account button, message and the card strip, whose top I now set explicitly with `DefinirTopo(132 + linha)` instead of relying on the top it was built with. The tab geometry no longer comes from me; the helper owns it. I still apply the tab corner radii afterwards, because those depend on the final sizes.

For the hints, I make them word-wrapping labels through a small `NovaDica` factory. Their height comes from `heightForWidth`, with a floor of 18 so a short or empty hint keeps the old spacing. The main list and the forecast list sit side by side and should start at the same y. So `topoLista` becomes `topo + 28 + ` the taller of the two hint heights, which works out to the old `topo + 46` when both are one line. To do that I need the forecast width before laying anything out, so I hoist it into `larguraPrevisao` and reuse it where `larg` was computed. The debtors block under the main list gets the same treatment: its list starts at `y + 46 + alturaDica` and its height shrinks by the same amount. With a one-line hint that matches the old 64 offset.

A separate cramping issue: when the forecast takes 40% of the width, the debtors list at 60% can't fit all five columns. Of those, the "Tipo" column is the one whose content the name already implies. I mark it `Regra.Saida = 1` so it is the first to leave when space runs out. I'm assuming `AjustarColunas` and the list's column rules honour `Saida` that way; that's worth confirming where the rule is consumed.

Edge cases to consider. When the forecast is hidden, only `DicaLista` counts toward `alturaDicas`. `H` can go negative on very short windows, and the existing `std::max(0, …)` guards still cover that, including the debtors subtraction. The tab radii must be reapplied after the helper moves the tabs, which they are, since that code runs after `Titulos->Dispor` when the page is active.

Checks worth having:
- At a wide width the tabs sit on the title row and every y matches the old values.
- Below the threshold the tabs sit at y 76 and the search, button, message and cards shift by exactly 50.
- A long hint in a narrow forecast column wraps, and both lists start below it at the same top.
- The debtors list never overlaps its own wrapped hint.